The main window's left column shows only the play bar. The video frame, position slider and equaliser are missing, and opening the information pop-up does not pause a playing recording. The complete player should be built into the window, the pop-up should pause playback, and tests should be able to reach each frame.

Right now the only frames the window header forward-declares are KVFrameLeft, KVFramePlay and KVFrameRight. The only player frame it keeps and exposes is _framePlay, set by buildPlayerFrames. onShowInfo carries a comment saying playback should pause first, but it pauses nothing. I want buildPlayerFrames to also create the video frame, the position slider and the equaliser. Each gets a nullptr-initialised member and a const accessor next to framePlay(), so the player tests can drive the real widgets instead of digging through children. Forward declarations for KVFrameEQ, KVFrameVideoMain and KVPlaySlider are enough, because the header only holds pointers.

I'll put the pausing in a private pauseForPopup() helper rather than inline in onShowInfo, since other pop-ups will probably need it. It has to do nothing when nothing is playing. Adding the slider row changes the layout: the video frame goes from 444 to 436 pixels high, and the existing geometry tests need updating for that, with the 18-pixel slider placed at y 47+436. Tests should also cover the play bar and video title localisation, and the info pop-up pausing playback.